When the engine's config file is written, it briefly exists with whatever mode the temporary file got. The tighter mode is applied afterward by a separate chmod on the path, and that chmod's failure is ignored. Permission changes and the append-mode log open also follow symbolic links. The config should appear already owner-only, and mode changes and log opens should act on the real file, never through a link.

Today `MihomoManager::start` calls `writeFileAtomically(configPath, config)`, which creates a temp file with `mkostemp`, writes it, fsyncs and renames it into place. It then separately calls `changeMode(configPath, 0600)` and discards the result. So there is a window where the renamed file carries the temp file's mode, and the chmod goes by path, so it would follow a link placed there. I'd rather pass the mode into `writeFileAtomically` and `fchmod` the descriptor before the fsync and rename. Readers then see either the old file or the new one with its final mode, and `changeMode` can leave the `System` interface. The fake and polling systems need the new signature. The fake should record the mode in its operation log so a test can check that the config is written with 0600 in one step and that no chmod step remains.

`openForAppend` gains `O_NOFOLLOW`, so a symlink at the log path fails with an error instead of being followed. The helper daemon's log-file and log-dir chmods go the same way. It opens each with `O_NOFOLLOW` (plus `O_DIRECTORY` for the folder) and uses `fchmod`. A link then yields ELOOP for the file (ENOTDIR for the folder, since `O_DIRECTORY` is checked first), which the existing errno logging reports.